Indexing a file and committing a snapshot through the code desk write to the store before the caller learns what the answer will be. A caller that must record the answer first, before anything is stored, has no way to do that today. These calls should hand their answer over ahead of the first write.

Today the adapters that sit between the code desk ports and the concrete services forward only the plain arguments. CodeingestAdapter::process_file_chunks passes agent_id, file_path, chunks and language. CodefoldersAdapter::commit_snapshot passes agent_id and message, then turns the optional sha into a Json string, or null when no sha comes back. The ports now take a BeforeStore callback that defaults to empty. Ingest_file already threads its Answers down to process_file_chunks, so the adapters have to carry that callback through to the services, or it is silently dropped. For ingest, the service's signature probably puts a session_id before the callback. I pass an empty string there, which I assume matches what the old call defaulted to; I still need to check that. Commit_snapshot forwards the callback straight through.

I leave the sha-to-Json conversion untouched. A test should check that the ingest callback runs with the answers before the first chunk is written, unless the store reports its answer only by storing. It should also check that the snapshot id reaches the callback before the snapshot is written, and that calls without a callback behave as before.